Every option's default lives in two places: the option table's default text, which the manual and the example file show, and a hand-written list of assignments in the settings defaults. A test keeps the two in step, but adding an option still means writing its default twice, and they can drift apart. The built-in defaults should come from the table's default text, read the same way a user's value is, so the manual and the program cannot disagree. Options whose default is only described should keep being set in code.

Today settings_defaults assigns each field by hand: the font string, gdk_color_parse of "black" and "white", the scrollbar, border and position enums, the sizes, the emulation, VTE_CURSOR_SHAPE_BLOCK and so on. The option table carries the same defaults as default_text, and the test ManualDefaultsAreTheBuiltInDefaults applies each one through with_option and compares the result with defaults(). So every default is written twice, once as text and once as code, and only the test ties them together. The better fix is to have the text be the only copy: walk option_table and feed each row's default_text to its own rule.

A row whose default_text starts with '(' is a description, not a value, so those stay in code: the key and modifier, the background image, the percent sizes, showtab, the palette count, start_toggled, and the shell from getpwuid with its /bin/sh fallback. I set these before the loop; probably the size rule keeps the percent fields consistent when it reads a pixel default, which I should confirm. The rules take writable char buffers, so settings_apply_default copies the default text and name into local arrays of sizes SETTINGS_TEXT_SIZE and sizeof row.name, then calls settings_apply_rule. The colour rows currently read "000000" and "ffffff"; they become "black" and "white", the same names the code parses now, so the manual and the result agree. The vte include is no longer needed once the cursor shape comes from its word list.

The old equality test becomes a tautology and goes, along with the comment in the table that tells contributors to add a default in settings_defaults, and the header comment on default_text changes to say the rule reads it at start. A test should still pin that defaults() yields the old values: the font, black background, white foreground and cursor, block cursor, and the shell from the password entry.